Two tests in the main-window suite set up a broken day in exactly the same way. Each writes the day, points the window at it, catches the single error box race 0 raises at start-up, and checks there was exactly one. The copies can drift apart, and every new test on that day would copy the block again. I'd like that setup written once and shared, with the tests still failing clearly if start-up does not report exactly one error. The section headings also cite "Issue 13" and item numbers that mean nothing to a reader here. They should just say what each section covers.

Today both `failingRaceShowsAnEmptyGridAndTheIndexStillMoves` and `startOptionsWithAFailingRaceAreReported` start with the same seven lines. They call `BrokenDay().WriteFiles` into a temporary directory and fill `TfrmVelko::Options` with that `workDir`. Then they arm `CloseNextModal` with a string list, build a `TfrmVelko` on the stack and `QCOMPARE` the list size against 1. Only after that do the tests diverge. The order matters: the error box for race 0 comes up inside the constructor, so the modal closer has to be armed before the window is built, not after.

I want a private static helper in the test class that takes the directory path and does all of this. The obvious move would be to keep the `QCOMPARE` inside the helper. That doesn't work, because the QtTest comparison macros bail out with a plain `return`. That won't compile in a function returning a window, and in a void helper it would only leave the helper while the test kept going. So the helper returns the window in a `std::unique_ptr<TfrmVelko>`. When the start-up message count is not 1, it returns nullptr instead. Each test then does `QVERIFY(opened)`, which stops the test in its own frame the way the old `QCOMPARE` did.

Collapsing the check into a null pointer loses the detail the old `QCOMPARE` printed on failure. So before returning nullptr the helper emits a `qWarning` listing the collected start-up messages. Whoever sees the failure can then tell whether there were none, several, or the wrong text.

The window moves from the stack to the heap. To keep the rest of each test untouched, I bind a `TfrmVelko&` named `window` to the owned object. Everything after that, such as `window.LoadedDay().RaceCount()`, `CurrentRace()` and the detail-window wiring in the second test, reads as before. The `QTemporaryDir` stays owned by the test and outlives the window, because it is declared first and destroyed last. I need to check that the `unique_ptr` and the `std::make_unique` call compile in this file, which probably means `<memory>` has to be reachable through the existing includes. The helper goes beside `m_messages` in the private section, outside `private slots`, so QtTest does not try to run it as a test.

The section comments carry "Issue 13, item 2" and "Item 4" through "Item 8" and "Item 10" prefixes. They point at a list kept somewhere else, and the text after the prefix already says what each group checks. I drop the prefixes and keep the descriptions, for example "errors never end the program" and "the grid fills its frame". The companion detail-window suite has the same kind of headings and the same repeated sample-day-and-click setup, so it should get the same treatment for consistency. That is a separate helper there, not this one.

As for tests, this is a refactor of test code, so nothing new needs asserting. Both tests should still pass with every assertion after the setup unchanged. They should still fail, and name the messages, if the broken day ever produced zero or two start-up error boxes. The exact count of one stays enforced through the helper's nullptr and the test's `QVERIFY`.